What a GDB client does is not reliably reflected in the window. Runs, register and memory writes, breakpoint edits, and monitor commands (panel inputs, serial bytes, reset, reload) should all go through the controller. That way every front end's views get notified and stay in sync.

Right now StubHost carries default implementations. Continue and StepOne call RunCommand directly, and BreaksChanged and MachineChanged do nothing. The GDB side's ControllerHost overrides only those four. Anything else a client changes, such as monitor panel presses, serial injection, reset or reload, presumably reaches the session without the controller calling Notify. So the views miss it. I'm making every StubHost method pure virtual and routing all of them through the controller, which needs Press, SendSerial, Reset and ReloadImage. Press collapses into Board::Apply so the CLI board options can share the PanelInput path. RunControl also has to stop recentring the flowchart on a memory-only edit.

The loop-session fixture needs to observe what the controller broadcasts. I'm subscribing a listener that counts changes by kind: machine (registers or memory), lists and board. Tests can then pin down that, for example, a panel press notifies the board and a breakpoint change notifies the lists, each through the controller.